The random source regenerates its SFMT19937 state one block of 624 outputs at a time. A caller that draws thousands of outputs through nextOutputs therefore gets them in many small pieces, and every piece costs a regeneration call. The generator should instead produce several consecutive blocks in one go, so that bulk consumers receive long runs. The output stream must stay bit-for-bit what it is today. The vector and portable regeneration paths must stay interchangeable. The tests should prove both properties, including that a multi-block extension matches extending one block at a time.

Today regenerateSfmtPortable and regenerateSfmtVector rewrite a 624-word state in place. RandomSource keeps just that one block in state_, and next32 and nextOutputs regenerate whenever index_ reaches StateWords. So nextOutputs can never return more than one block's remainder. The in-place form also complicates the portable loop: partway through, the pick-up word switches from an old-block word to a new one, which it handles with a wrapped index.

Every new 128-bit word n depends only on words n − 156, n − 34, n − 2 and n − 1. I can therefore lay blocks out one after another in a single array and write each word from earlier ones, with no wrap-around and no special case. I'm replacing the in-place functions with extendSfmtPortable and extendSfmtVector, taking (words, blocks). Given a block in words[0..623], they fill the blocks that follow. Recurse then reads `a` from the previous block and writes to a separate `out`.

I'm not keeping the one-block function and calling it in a loop with copies, because that keeps the per-block overhead this change is meant to drop. RandomSource gets a buffer of (1 + WindowBlocks) blocks. Seeding and certifyPeriod work on the last block. regenerate copies that last block to the front, extends it by WindowBlocks, and sets index_ to StateWords, so the block already handed out is not handed out again. nextOutputs' doc comment changes: a piece now ends short only at the end of the window, which is a multiple of 624 outputs. The vector implementation in simd_x86.cpp also needs rewriting to the new layout; I still need to check it with care.

The test has to pin down two things. First, the vector and portable extensions must agree for block counts that vary across rounds. Cycling 1 to 7 catches mistakes at block boundaries and in the loop bounds. Second, extending by k blocks must equal k single-block extensions, so I keep a two-block buffer that steps one block at a time and shifts down after each step. After each round, both multi-block buffers carry their last block to the front to seed the next round. Seeds 0 and 4294967295 cover the extremes. The existing nextOutputs test still asserts that a short piece ends on a 624 boundary, which still holds; I'll only change its comment from "the block" to "a block".